The exhaustive solver cannot be built or used for the unbounded-integer (cppint) energy type. The search hands the raw energy object straight to the progress callback, when it should hand it out the way the build hands out energies: the plain integer in the fixed-width builds, an exact big-integer value in the cppint build. It also assumes the GPU path is always available, which does not hold for unbounded energies. What is wanted is for cppint searches, including ones over a narrowed copy of the model, to run on CPU threads and to report exact energies to callbacks.

Right now the search's announce path copies the energy and calls the registered ExhaustiveCallback with a pointer to that copy. That only works when E's in-memory layout is what the callback expects. search() also picks gpu_chunks whenever a gpu_driver_ is set and we are not in list mode, so the GPU driver code gets instantiated for every E. For an unbounded integer neither holds. The callback needs an abi_bigint, and the device path has no meaning for it.

My fix is to send the handout through EnergyTraits::with_handout, which already does this job elsewhere. The gpu_search start event calls it to turn zero_energy into whatever pointer the callback takes. I add a static hand_out template over Traits and keep a function-pointer member, handout_, that defaults to EnergyTraits<E>. ExhaustiveSolverImpl overwrites it with hand_out<Traits>. SearchAlgorithm stays templated on C and E only, and a narrowed build can still use NarrowedEnergyTraits. The other choice is to add Traits as a template parameter on SearchAlgorithm, which would spread through every user of it. The indirect call costs little because it runs only on announce, which is rare. In search(), I put the GPU branch under if constexpr on IntTraits<E>::kBounded so unbounded builds never instantiate it and, unless they return early through base.enumerate, fall to cpu_chunks. The solver impl guards gpu_driver_for the same way. For bounded E the dispatch does not change.

Alongside this, ExhaustiveParams, OutRecord and write_solution take Traits so that target parsing and result writing match. Tests should check three things. A cppint search reports the exact energy both through the callback and in the out record. A search with a GPU context still runs on CPU when energies are unbounded. A narrowed search hands out values through the narrowed traits.